When someone signs out or deletes their account from the account page, the client keeps things that belong to them. Their saved payment order stays on disk (order number and payment address), and their avatar stays in the image disk cache. The next person at the machine could find both.

Leaving the account, by either route, should remove the kept payment orders and that avatar. Signing out because the service refuses the token should do the same. Cached home feed data and other images should stay, so the home screen still loads quickly after sign-out.

Payment orders from the VIP page are written through StorageUtil::saveQrItem. Each is keyed by StorageUtil::qrKey on a per-user prefix from VipPage::orderPrefix, and lands as two reply-cache files, "qr_time_" and "qr_item_" plus that key, under ReplyCache::filePath. The avatar on the account page is a MyImageView loaded through ImageLoader::shared(), whose network manager has a disk cache. Sign-out and account deletion clear Consts::currentUser. As far as I can tell, nothing on those paths touches the order files or the avatar's cache entry, so both outlive the session. I still need to confirm that by reading the sign-out code.

The simplest fix would be to wipe the whole reply cache and the whole image disk cache. That is too blunt. The reply cache also holds home data such as "tab_data_N" and the categories, and the image cache holds the home feed's pictures, which aren't personal and are useful after sign-out. Removing only this user's orders by prefix doesn't work either, because the key is hashed and doesn't show whose order it is. So at sign-out I drop every kept QR order, whoever owns it, and leave the other copies. For images I remove only the signed-in user's avatar address, derived from the user record before it is cleared. I won't clear the whole disk cache.

This has to live in the shared sign-out path, not in UserCenter's button handlers. Log-out from the application, account deletion once the service confirms it, and a refused token should all lead to it. Deletion is asynchronous, since it waits on the dialog's confirm and the server's reply, so the cleanup must run when the user is actually cleared, not when the button is pressed. The avatar address has to be captured before Consts::currentUser goes away. The cleanup must also work without a page open and with no avatar cached.

In this file I add a data-driven test with a "sign-out" row and an "account deletion" row. It signs in the member user, saves one order under that user's prefix, and saves a tab_data entry as the control. It then checks that both order files exist and opens the page. It waits until the avatar has loaded and its entry is in the disk cache, because otherwise the final check proves nothing. Then it leaves by the chosen route, clicking the delete button and the dialog's confirm for deletion and waiting for the user to clear. Afterwards it asserts four things: both order files are gone, loadQrItem returns nothing, "tab_data_1" is still present, and the disk cache has no metadata for the avatar's address.

The core tests should separately cover the token-refusal route. Separate storage tests should show that dropping QR items keeps the home copies. They should also show that reply-cache files become owner-only, since they hold this order data.